The points editor is unforgiving. A left click on the picture with no name typed silently does nothing. Enter in the name box does not add the point. Deleted or misplaced points cannot be undone with Ctrl+Z. A placed ball cannot be moved. A save gives no sign that it happened or which file it wrote. I want the editor to:
- show a short-lived hint when the user clicks with no name;
- let Enter act like Añadir;
- support undo/redo from the keyboard;
- move a ball with Shift+drag;
- confirm each save briefly, naming the file.

This matters because users lose work or think they have.

Today a left click on `imagen` with `cajaNombre` empty leaves `marcaLugar` hidden and says nothing; the existing test only pins down that the mark does not appear. Adding a point takes the Añadir button, which already refuses with "Es necesario marcar un punto en el gráfico primero." when no place is marked. Saving writes or removes the .PTS file and reports only failures in an Error box. Dragging a marker does not move it, and every edit is final until the file is reread.

For the hint, I want a label, `pistaNombre`, that a plain left click with no name shows for a while, with its own timer `relojPista`. A modal box would interrupt someone who simply clicked before typing. A right click keeps its current job of taking the mark away and shows no hint. Once a name is typed, the click marks the place and no hint appears. The caption must fit its label. The test fires the timer by hand and checks that the label hides and the timer is disabled.

Enter in the name box should run exactly the Añadir path, so the refusal text and the message count match the button's. The Enter key itself must not end up in the text: after a successful add the box is empty. A click at 1500,750 on the 400×300 picture has to become pixel 100,50, as the existing click-to-pixel mapping already does.

Undo and redo probably belong in the points model rather than the window, so that the recovery copy and the unsaved flag follow them. The window only binds the keys: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The catch is that focus usually sits in the name box, which would take Ctrl+Z for its own text undo. The shortcut has to win there, so the test presses the keys on `cajaNombre.widget()`.

Edge cases for undo:
- Undoing back to the file as read clears `hayCambios`.
- A save is where undoing stops.
- During a running test (`examen.enCurso()`), Ctrl+Z must leave the points alone.
- After undo, markers, their colours, `cuentaPuntos` and the list must all be rebuilt, with each marker back at its own point's left.

Moving a ball uses Shift+drag. A plain drag only selects the point, as the press already does, and must not change `hayCambios`. I prefer this to making every drag move the ball, because selecting by pressing a ball is routine and an accidental move would silently corrupt data. A Shift+drop at 3000,750 must give pixel 200,50. The marker's left must equal `LeftMarcador(imagen.left(), 200)`, which is where reopening the saved file would put it, and saving must write the line with the quotes around Lago followed by ",200,50" and CRLF. Undoing a move puts the ball back at 100 while the add itself stays unsaved.

The save confirmation, `avisoGrabado`, is hidden by its timer `relojAvisoGrabado`. It reads "Puntos grabados en «mapa.PTS»" after a write, or "Sin puntos: borrado «mapa.PTS»" after a removal, with the full path as its tooltip. It must sit under the viewport, below the bottom of `barraHorizontal`, and between `visor.left()` and `botonReducir.left()`, at both 1024×768 and 1920×1080, so it covers no control. It must never appear when there is no picture or when a save fails, and the failed-save test gains that check.